When several scenes are saved at once, the save dialog only asks about replacing the one name I typed. The numbered files actually written (shot001.bmp, shot002.bmp and so on) replace any existing files with the same names without a word, so an earlier save can be lost by accident. Before anything is written, the program should ask once whether to overwrite. The question should name the first file that already exists and say how many others there are. Answering no should cancel the whole save and leave every file untouched.

Right now SaveScenes runs SavePictureDialog1, reads the selected index from Browser, and then goes through the scenes. SaveScene builds each output name by passing the dialog's FileName, the scene index and, when PositionInFileName1 is checked, the scene's PositionMs to SceneFileName. The dialog's own overwrite prompt only covers the name the user typed. The numbered names that really reach the disk are never checked, so SaveSceneFile replaces existing files silently. Nothing is wrong with the writing itself. The check is simply in the wrong place.

The question has to come after the dialog, because the names depend on its FileName, and before the first write, so that "no" leaves everything as it was. I will add a MayOverwrite(k) step right after the selected index is read and return early if it says no. I will not ask once per file inside the loop, because that would stop halfway through a save and leave files from two different saves mixed together. One question that covers every conflict is simpler to answer and keeps the save all or nothing.

The check must test exactly the names SaveScene will write. So I will move the name building into a SceneSaveName(p) helper and have SaveScene call it too, instead of copying the SceneFileName expression. The set of scenes must also match. I will treat scenes as chosen when selected is below zero or when Browser->ListView1 reports the item as selected. This probably mirrors the condition inside the save loop, but I still need to check that it really does. If the two ever differ, the question would mention files that are not written, or miss files that are.

On the edge cases: with no existing files there is no prompt at all. With one, the message names just that file. With more, it names the first and gives the count of the others as existing.size() − 1, using a plural-aware QT_TRANSLATE_N_NOOP string with %n. The message shows only the file name, not the full path. The answer comes from MessageBox with YesNo buttons and a question icon, and only Yes lets the save go on. The new strings will need entries in the translation files.

In the recovery test that sets a file-size limit, the first save writes three files and the second save writes into the same folder. That test will now see two messages. The first must be exactly "shot001.bmp ほか2件は既にあります。上書きしますか？", answered yes, followed by the existing "could not save" error that carries the EFBIG text. The test must still check that the earlier three files survive whole.